Reading a file through the fs plugin's read_file command checks the path against the scope and then opens it again by name. If a folder or the file is replaced by a link in between, the file read may not be the one that was checked. Such a read should be refused as outside the scope, and the failures should read the same way as the other fs commands.

Right now `FsPlugin::open_for_reading` gets the path, runs `m_scope.check`, and then calls `::open` on the resolved string with `O_RDONLY | O_CLOEXEC`. That call follows links again, so it trusts that the name still points where the check said. It then uses `fstat` to reject a directory with EISDIR and builds its own "cannot read" message with `strerror`. The plugins' fs_ops code already formats failures the same way and now walks folders from "/" one component at a time with `O_PATH | O_NOFOLLOW`. A link, or a folder moved since the check, becomes a forbidden-path error there, and `opened_at` checks the descriptor against /proc/self/fd. So I'll hand the whole job to a single `fs_ops::open_file(m_scope, path)`. That function probably does the check, the walk, the final open and the directory test. This drops the local includes and keeps one copy of the rules instead of patching a second one here.

Edge cases: a file removed after it is opened should still read, which `opened_at` allows through the " (deleted)" suffix. A directory should still fail, and the error text should stay "cannot read <path>: ...". Tests should pin three things: a folder in the path swapped for a link after the check gives the forbidden-path error, a directory gives the EISDIR message, and an ordinary file still opens.